The art-generating tools each repeat the same boilerplate for drawing a picture at a pixel scale: build the image, fill it, turn on antialiasing, scale the painter. The test helper `finerThanDoubled` is also copied between the dense-screen tests. Each should live in one shared place, so the copies cannot drift apart and new tools can reuse them.

Right now `symbol` in the keyrig art tool builds an image of width times scale by height times scale in ARGB32_Premultiplied and fills it transparent. It then opens a QPainter with antialiasing and calls `scale(scale, scale)`. After that it sets no pen and a white brush and runs the caller's drawing. The glyph tool's `smoothInk` and the palette tool's `save` do the same, apart from the pen and brush setup. They differ only in format (RGB32, ARGB32), in fill colour, and in whether they skip the scale call at 1. Scaling by 1 is a no-op, so one helper can always call it. That helper takes the logical size, the scale, the format, the fill and the drawing. I'm not turning `symbol`'s no-pen, white-brush setup into helper parameters. It's specific to `symbol`, so it stays in a small wrapping lambda around the caller's draw.

The painter must be finished before the image is returned. The helper should end it or scope it, as `save` did with its block and `smoothInk` did with `end()`. The tools still need to produce the same images at 1x and 2x. Comparing their output before and after is the check. I'll also move `finerThanDoubled` into a shared test support header. The piano and editor dense-screen tests will include that header instead of each keeping its own copy.